The tile cache counts each entry only by its byte length. Empty answers, such as tiles that have no imagery, therefore cost nothing, and any number of them can pile up without ever evicting anything. Every entry should count toward the byte bound, so that the cache stays bounded whatever it holds.

Right now TileCache::Put takes an entry's size as value->size(). It uses that figure to reject a value that alone exceeds maxBytes_, to add to bytes_, to subtract when an existing key is replaced, and to subtract when the least recently used entry is evicted. A zero-length value adds nothing to bytes_, so the while (bytes_ > maxBytes_) loop never runs for it. The index and the list can then grow without limit on empty or tiny answers. I want each entry to be charged at least a fixed minimum, kMinEntryBytes (64).

All three places must use the same measure, or bytes_ drifts when an entry is replaced or evicted. So I'll put the measure in one static helper, SizeOf, taking the larger of the value's size and the floor, and use it everywhere. The header comment on Bytes() should say that it counts this floor. A test should fill the cache with empty values under distinct keys and check that Count() stays at or below maxBytes_ / 64. It should also check that Bytes() returns to a consistent figure after replacing and evicting small entries.